Some Word files import wrongly or not at all. Templates and macro-enabled documents are not found, because only a plain document's main part is recognised. A paragraph whose mark is hidden runs on into the next table cell, or into a table. A footnote that has its own mark, such as "*", is given a number. A small file whose list labels repeat can expand into a huge text. It is read in full, and only after that is it found to be over a source's limit. The extractor should find the main part the way Word does and keep these paragraphs and note marks as Word shows them. It should stop reading as soon as a document passes the limit, so the importer can report it as too long.

At present mainPartName takes the bytes of [Content_Types].xml. It runs a QXmlQuery for the Override whose content type is exactly the wordprocessingml document.main type. That misses templates and macro-enabled files. It also misses a main part that is typed through a Default extension, or written with different case or an escaped name. Word goes by the package relationships instead. _rels/.rels names the officeDocument target, in either the transitional or the strict namespace, and that part's content type is then checked. So I am changing mainPartName to take the QZipReader itself, since it has to read both entries, and a forward declaration in the header is enough. The content-type lookup compares part names and extensions regardless of case and accepts four main types: document or template, each with or without macros. With this the QXmlQuery dependency goes away.

Hidden paragraph marks currently join a paragraph to whatever paragraph comes next, even one in the next cell or in a table. I plan to keep a pending join, m_joinPending, that only the next paragraph of the same cell, text box, note or body can take. Wherever that is not possible, endJoinedParagraph writes the break that was left out. That covers the end of a cell, the end of a text box, note or body, and the start of a table. The drop-cap join goes the same way. Tests should cover three cases: a hidden mark at the end of a cell, a hidden mark inside one cell (which joins its paragraphs), and a hidden mark before a table and at the end of the body.

Notes with their own mark need more than one integer per note, so m_noteNumbers becomes m_noteMarks, holding a NoteMark with an order and a label. The mark is the text that follows the reference in its paragraph. Until that text arrives I hold the note in m_customMarkNote, with m_customMarkPending set. I also have to separate two counts. One is the count of footnote marks, which places the endnotes after the footnotes. The other is the count of numbered footnotes, which the endnote numbers continue from. That is why readDocument gains a footnotesNumbered argument and why there are paired marked and numbered counters. The notes map is now keyed by place, and m_noteNumber becomes m_noteOrder.

The length problem comes from list labels. A few kilobytes of numbering can produce far more text than QuestionAnswer::maximumShownLength, and today everything is built before the importer refuses it. I plan to count only the shown characters in m_shownLength, not the markup tags, and to fail the parse the moment the count passes the limit. textTooLong lets the importer give its "more than the N characters a source's text can have" message, both for a single file and in a batch. m_noteShownStart records the count when a note starts, probably so that a note's text can be taken out of the count again if the note is not kept; that needs checking against the implementation. I am also overriding startDTD so that a part with a document type declaration is refused, since no Word package has one.

symbolCharacter stops being static because it now asks SymbolFonts for every symbol font. Before, only Symbol, Wingdings and Webdings were known. The aim is that no private-use code point survives, for bullets too.

The tests need to pin down several things: main-part discovery through relationships (templates, macro types, Default types, case and escaping), number formats as Word shows them, symbol fonts never giving private-use characters, and bullet characters. For the length limit, the repeated-label document has to be refused while it is being read, and a subprocess run under a resource limit has to show that reading it stays within memory. The importer test should expect the exact message text.